When a sample file holds a step value that is not a number, the CLI refusal only says "Sample 1 (record 2): step 1 holds a value that is not a number". It should name the sample as the user knows it, the record that actually holds the bad value, and which stored field is bad, so the damage can be found.

Today the refusal names the owner by its position in the table and its header record ("Sample 1 (record 2)"), then counts the step inside it. A user has to work out that step 1 lives one record past the header, and nothing says which value in that step is wrong. I want the message built from the sample's own name, trimmed of the padding spaces it is stored with and put in quotes, plus the record number of the step itself (header slot plus step index, so record 3 here) and the name of the stored field, such as GInc. A single helper that takes the owner text, the field and the slot keeps every such message in one wording, "the stored X is not a number: the file is damaged".

In the CLI test, `listing` on the damaged file must still exit with status 1 and print nothing on stdout. The test should pin stderr to the exact new text, `Sample "S1" (record 3): the stored GInc is not a number`, still prefixed by the program name and the path. The unreadable-file case keeps checking only that prefix. I still need to check that a sample with a blank name produces a sensible owner text.